The lenient and strict number readers treat text that overflows a double, such as "1e999", as infinity. That lets a time-table banner whose zone field reads "9e999" pass as a full day of zone offset. Text beyond the double range should read as no number. The zone field must still be capped at a day for large but real values.

TimeTableZoneMinutes reads five bytes from byte 30 of a banner. Today its test expects Banner + "9e999" to give 1440, under the message "no zone beyond a day". That holds only because the lenient reader turns the overflowing exponent into infinity, which the day cap then clamps. I am changing the shared readers so that overflow, the C library's words like inf and nan, and hexadecimal forms all read as no number (0 for the lenient reader). That result comes out of the number reading itself, so I am not special-casing it in the zone code.

The test therefore needs two cases. "9e999" should now yield 0, with a message saying that beyond the double range is no number. The day cap still needs its own input: "99999" is a finite five-character value far above 1440, so it should still clamp to 1440. The "short" line before byte 30 should keep returning 0. Any other caller that relied on infinity from overflow probably still needs a look.